The smoke animation on damaged units is not pinned down by any test. Its rules matter and are easy to break. Past half damage, the puffs should step one frame every 100 ms. After the last frame, they should start over at the unit's current position, raised 30 pixels. At exactly half damage, or with low detail on, they should not move at all. These timing and threshold rules are easy to get off by one, and a regression would only show up as a visual glitch. I want a test in the simulation orders suite that fixes this behaviour.

The smoke state on a Sim is the current `smokeFrame` and the `smokePoint` where the puffs are drawn. `Update` advances it based on elapsed time, damage share and the world's `lowDetail` setting. The number of frames comes from the role's picture set. I want to check all of this through `Update` alone, without reaching into how it is computed. That means driving time with a `FakeClock` rather than the real clock, so every step is exact.

The test needs a role whose pictures give a known frame count. I register a `RoleTemplate` whose `pictures` is a one-entry `SpriteSet`, with frame 0 being a `SpriteSet` of three frames. I push it onto `RoleList`. The fixture probably clears that list when the test ends; I should confirm this so the stack-allocated template does not leak into other tests. That setup pulls in the picture-template, sprite-set and fake-clock headers.

The timing sequence steps the clock by 0, 99, 1, 100 and 100 ms, reading the frame after each step. The first two reads must still be frame 0, which catches a step taken before the full 100 ms period. The third read, at exactly 100 ms, must be frame 1, and the fourth must be frame 2. Before the fifth step I move the unit 64 pixels. The wrap back to frame 0 must then place `smokePoint` at the new position minus 30 in y, not at the old position or the seeded (1,1).

The damage threshold needs two rows. At 51 percent the smoke animates. At exactly 50 percent it must stand at frame 0 with `smokePoint` untouched, which pins the comparison as strictly greater than half. A third row at 60 percent with `lowDetail` set must also stand still. Each row gets its own serial so the units stay distinct, and I reset `world.lowDetail` to 0 afterwards so later tests are not affected.